Several sources, this test file among them, don't match what the project's code formatter produces. Some lines run past the column limit, calls that take more than one lambda argument are laid out by hand, and a few short functions sit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Please bring the test file into line with the formatter's output so it formats cleanly. There should be no change at all to behaviour or to which tests run.

Right now the connection test fixture has two helpers, addLamp and scanFor, that each hold a line longer than the formatter's column limit. One builds the SimLamp from a name and a UUID-like string with the last character appended. The other waits inside ASSERT_TRUE until controller.peripherals() reaches the requested count. Four tests also call controller.connect_periperal_at with an index and two lambdas on one line: one counts readyCalls, the other counts errorCalls. These lines are what the formatter would rewrite. The overlong ones break after the opening parenthesis with a continuation indent. For the call with several lambda arguments, the configured style probably moves all the arguments onto their own line, even where the whole call would fit. I want the file to match that output exactly, so that a later formatter run leaves it untouched.

I'll reformat and not hand-edit toward a looser style. The point is agreement with the tool, and any layout the formatter would rewrite only brings the churn back. That includes the connect_periperal_at calls, which look fine by eye. The spelling of connect_periperal_at is unclear, but it is the controller's API name, so I leave it as is. Renaming it would be a real interface change, not formatting.

The same formatter pass reaches other files. The companion test fixture has the same scanFor line and a connectFirst call to connect_periperal_at that need the same treatment. The Qt dispatch source has a long constructor initializer list, two QMetaObject::invokeMethod calls, and the one-line bodies of isMainThread and makeWorkerEvent, which the style expands into full blocks. Those belong in the same sweep so the codebase ends up consistent. Other files in the project may still need a look with the formatter.

Nothing here may change semantics. Every lambda capture, argument order, index (0 and 1), and tolerance such as 1.0 + 1e-9 and 10.0 must stay character-for-character the same apart from whitespace. The ASSERT_TRUE inside scanFor must still wrap the whole runUntilTrue call, because it returns early from the helper on failure. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no differences, which is the real check that the job is done.